The frequency shown in the AMS readout is not accurate enough. When a tone falls between two FFT bins, the reported peak frequency can be off by a noticeable part of a bin. How far off it is depends on which display window is selected. The readout also carries no indication of how precise the number is. I want the readout to land within a small part of a bin for every window and block size. It should report the bin width alongside the frequency. When the measurement figures hold a valid fitted fundamental, the readout should show that frequency instead.

Today `AnalyseAMS` takes `p = FirstMaximum(result, half, 0.0)` and passes `PeakFrequency(frame, result, half, p)` to `ShowReadout`, with zeros for the other two numbers. `PeakFrequency` scales an interpolated `e.position` by `nSamplesPerSec / (2 * n)`. It is also called after the block that, when `ZV_COORD_VLOG` is set, probably turns `result` into levels in place. So the estimate is made on whatever scale the display happens to use. Whatever interpolation sits behind `e.position`, it knows nothing about the window. The shape of a windowed tone's peak differs a great deal between a rectangular window and a wide one. That makes the offset error window-dependent, which matches the complaint.

The accurate way to do this uses the window's own transform. A tone that lies delta bins from bin k reads |W(delta)| in bin k and |W(1 − delta)| in its larger neighbour. The ratio of the neighbour to the peak is a monotone function of delta on [0, 0.5]. Inverting that function gives delta for any window. Deriving a closed form for each window would also work, but the code selects windows by `m_para->byWindow` through `WindowTable`. A numeric kernel covers every window, including the rectangular case where the table pointer is null, with a single piece of code.

I plan to add a member `TonePeakFrequency`. It tabulates |W(nu)| for nu from 0 to 1 bin in 256 steps by a direct DFT sum of the window. For large blocks it sums every stride-th sample, with the stride chosen so at least 8192 samples take part. That is accurate because the phase turns at most once across the block within one bin. The table is kept in `m_kernel` and rebuilt only when `m_n` or the window changes, with `m_kernelN` and `m_kernelWindow` starting at −1 so the first call always builds it. Lookups interpolate linearly and clamp nu to [0, 1]. Thirty bisection steps on delta are far more than the 256-step table can resolve. The result is k ± delta times `rate / (2 * half)`, with the sign taken from the side with the larger neighbour.

Several edge cases need handling. If k is 0, k + 1 ≥ half, or `mag[k]` is not positive, there is no usable neighbour pair. This includes NaN, which the `!(mag[k] > 0.0)` form catches. In those cases I return plain k times the bin width. I call the function right after `FirstMaximum`, before any level conversion, so it always sees linear magnitudes. A zero kernel value in the denominator is guarded with a floor of 1e-300.

For the readout, the frequency I show is `figures.f0` when `meter` is set, `m_meter.MeasureOn()` holds, and `m_meter.Result().valid` is true. Otherwise I show the tone peak. The second number becomes `nSamplesPerSec / n`, the bin width, so the display can show the peak to the precision it actually has. The header needs the declaration, the cached vector, and the two key members. I still need to check how `ShowReadout` formats its second argument for `ZV_STYPE_AMS`, and whether `PeakFrequency` has other callers before deciding whether it stays.

Tests should place tones at fractional bin offsets such as 0, 0.25 and 0.5 for each window and a couple of block sizes. Each should assert the estimate lies within a small fraction of the bin. They should also cover a peak at bin 0 and at the top bin falling back to the bin centre, and a zero or NaN peak not producing garbage. Switching the window or size between calls should give the same answer as a fresh channel, which shows the cache is refreshed. When valid figures exist, the readout should equal their f0.